When a board serial number (GCB or APP) is refused on the serial-number page of the instrument configuration window, the message says only that it is "not valid". A user who copies the board's serial text shown in the window, such as "GCB00001", cannot tell what is wrong with it. The refusal should state the required form: 8 hexadecimal characters, with an example.

Today sendBoardSerial in instrumentConfigWindow builds the refusal inline as "GCB" or "APP" followed by " serial number is not valid. Please check your entry and try again." A board serial is four bytes written as hexadecimal. The window shows serial texts like "GCB00001" next to the entry fields, so a user may well type that form and get a refusal that explains nothing. I will move the text into one format string that names the rule, "8 hexadecimal characters (0-9 and A-F)", gives the example 1A2B3C4D, and keeps the "Please check your entry" ending. The board name is filled in with arg(). That keeps the GCB and APP wording identical. The check itself and the empty-field message ("Serial number is empty...") stay as they are, so only the wording changes.

The test has to change with it, because it compares the exact message text. I will run it over a small table of refused entries: the existing "12345G78" (a non-hex character) and "123" (too short), plus "GCB00042" and "APP00042", which are exactly the window-text form this is meant for. Each refused entry must produce its board name followed by the full new text. After the loop I will also check that no "AC" request went out, so a refusal is confirmed to send nothing to the instrument before the valid "1234abcd" write goes ahead.